If the served folder disappears while the server runs, phones get 503 with no explanation, and neither the window nor the CLI can see it. Plain configuration files over plain HTTP only raise a warning, although the plainFiles option already exists. Both problems should be surfaced to the operator, and plain files over HTTP should be refused unless explicitly allowed.

Right now the ServeOptions header declares plainFiles with a one-line comment, but start ignores the option. Without TLS it only samples up to kFilesSampled phone files, and if one of them looks like text it adds a warning phrase. The CLI has no --plain-files flag. PhoneServer also has no way to report whether the folder is still at its path. The folder itself probably already knows when it has gone missing, because phones get 503 then. I will expose that through a folderHealth() accessor that returns FolderHealth from phone_folder.h, so the header needs that include.

I will move the plain-HTTP check out of the server into a function in plain_files.h. That function returns an error unless plainFiles is set. The option's comment needs rewording to say plain files are refused otherwise. The CLI gains --plain-files and polls folderHealth about once a second, printing folderNews when things change. The drop warnings stay on their longer interval.

Tests should pin down three things. Start fails on plain files over HTTP without the flag. It succeeds with a warning when the flag is given. A folder that is removed and then restored shows up as missing and back again, with the missing count going up.